In Diagnostic mode, the status poll that runs once per pass over the visible rows currently runs on the user-interface thread while the worker sits blocked. That means link transfers happen with the interface frozen and waiting on them. The poll's requests should run on the worker instead, and only the painting should come back to the user-interface thread.

Right now NormalStep gathers the pass's events and hands them over through the drive model's synchronized call. One of those is the PassComplete observer, which TFDiagnostic uses to call passAction_, and by default that is statusPoller_.Poll(). So the poll's link requests run on the UI thread while the worker waits on it. The worker could do those transfers itself. I'll give DiagnosticCycle a passPoll_ callback, set with SetPassPoll before Install, and call it from NormalStep after the synchronized observer call. It runs only when the pass completed and the link isn't lost. For that, `pass` has to be declared before the ReadEntry branch, because a failed read leaves it false.

TFDiagnostic then sets the pass poll instead of PassComplete. Since a test may replace passAction_ from the UI thread while the worker runs it, I'll copy it under a mutex. The default action passes Poll a predicate that aborts once the driver leaves WorkerMode::Diagnostic. A test should check that a full pass runs the poll on the worker, and that it is skipped after link loss or a failed read.